When the learning view is set up, every tool button gets its picture at once, in the loop that builds the tool bar. The tool bar panel is hidden at start, though, so these pictures are made even for users who never open it. I want the picture work deferred until the bar is first shown. The pictures must be in place before the bar is painted, and they must be identical to what is made today, including the green highlighter's recolouring. The buttons and menu items must keep working while the pictures are missing. Folding the bar and showing it again must not rebuild them.

Right now BaueLeiste walks WerkzeugTabelle and calls setBitmap on each THoverPanel as it creates it. The pointer tool gets Zeigerbild(). The green marker gets KnopfbildVonCursor with 22 and the pen colour from StiftVon. Every other tool gets KnopfbildVonCursor with defaults. All of that happens while LernInfoPan is still hidden, so startup pays for pictures nobody sees yet. Elsewhere I'm also caching decoded cursor pictures and reading the frame tiles ahead on a worker thread. This work fits alongside that: stop doing picture work the user can't see.

I'll move the per-entry choice into a small helper, Knopfbild, in the anonymous namespace so the three branches live in one place. A public KnopfbilderMachen will set each button's bitmap from WerkzeugTabelle by index. It is guarded by a flag so only the first call does anything, and KnopfbilderGemacht exposes that flag for the test. Knoepfe is filled in the same order as the table, so indexing both by i matches the current pairing. The trigger belongs at the end of BaueLeiste. If LernInfoPan is already visible, make the pictures immediately. Otherwise install this object as an event filter on the panel and react to QEvent::Show in the existing eventFilter. Show arrives before the first paint, so nothing is ever painted blank. A paint-event hook would be too late, and a timer would fire whether or not the bar is ever shown. Inside KnopfbilderMachen I remove the filter so later show/hide cycles cost nothing. eventFilter already handles the text-entry key presses, so the new check just goes before that and does not return early.

Edge cases: the panel might be visible when the bar is built, which the immediate branch covers. The guard makes repeated Show events, or an explicit call, harmless. Tool selection must not depend on the bitmaps. Clicking a button and triggering a menu action both go through WerkzeugKlick and the action group, and the cursor on bild is set from the cursor table, not from the button picture.

The header needs the declaration, the accessor and the private bool. The test file needs LernLeiste.h for THoverPanel.

The test should check several things. At start the panel is hidden, the flag is false and every Bitmap() is null. Triggering Aktionen[4] still selects GruenMarker, checks its button and gives a bitmap cursor. Clicking Knoepfe[6] still selects Haekchen, and the pictures still aren't made. Then switch on the extended functions and go to the start page so the panel shows. After that, each of entries 1 through 8 must equal what KnopfbildVonCursor produces directly, with the green marker using the 22 and pure-green variant. The pointer picture must be 22×22 with a transparent corner. The two highlighters must differ. Folding and unfolding through Werkzeugleisteklappen1 must leave the cacheKey of one button's bitmap unchanged.